On machines with both DejaVu Sans and Liberation Sans installed, the Latin sans-serif fallback picks DejaVu Sans. That font is wider, so text in the fixed-size forms can clip or overflow. The metric-compatible font should win whenever it is available.

When installFontSubstitutions sets up fallbacks, it uses pick to choose `sans` from an ordered list. pick probably returns the first family that is installed. Right now the list puts DejaVu Sans before Liberation Sans, so DejaVu wins whenever both are present. The substitution target for `sans` is probably a set of Windows sans families like Arial or Tahoma; I still need to check exactly which names it feeds. Liberation Sans is designed to match Arial's metrics, and the layouts use fixed widths and columns, so DejaVu's wider glyphs are the likely cause of the cramped labels.

The fix is just to reverse the preference order. I don't want to drop DejaVu, because a system without Liberation still needs a fallback. If neither font is installed, `sans` is probably empty, and I should confirm the code skips that case the way it does for `song`. A test should pin down two things: Liberation Sans is chosen when both fonts exist, and DejaVu Sans is chosen when only it exists.